There is no way today to export the site's dead links as a file for the search engines. The export needs to propose a sensible file name in the save dialog, because the engines expect a particular name. When the dialog offers several formats, the format the user picks should give an extensionless name its matching extension.

The Toolkit interface's SaveFileName takes a title, a filter and a default extension. It returns the chosen path, or empty text when the user cancels. It has no way to propose a file name, so the dialog always opens with an empty name. The new dead-link export in ExportCommands needs a default name, so I am adding a fourth parameter, defaultName, where empty means no proposal. I prefer an explicit parameter over baking a name into the filter string or the title, because the filter is parsed as "description|pattern" pairs. Every implementation has to follow: the widget, core and scripted toolkits and their headers.

In WidgetToolkit I call selectFile only when the name is non-empty. I also reset the default suffix whenever the user selects another name filter. The overwrite check stays with the callers, as before. ScriptedToolkit records the name in lastSaveDefaultName, so a test can check that the dead-link export passes its proposed name. The same test should check that the other reports, whose default name is empty, still pass an empty one.